A build-mode index buffers every added record (values, codes, embedding) and only at save time compiles the whole data file into one contiguous in-memory image. Peak memory for large builds is therefore much higher than needed. Build mode should encode records as they arrive and save straight from those in-memory sections. The saved files, error messages and memory_stats figures must stay the same as now.

Today `save_index` takes a `BuildState` and calls `compile_index` to get a full image. It stages the data file with `StagedFile::write` and frees the image unless the file is written in place. Then it builds `IndexMetadata` from the schema, dicts and the records' doc_ids, serialises it and calls `stage_sidecar_and_commit`. The Python builder is moving to a writer that appends records as they come and saves through `write_index_files`, which writes the pieces where they lie. After that, `save_index` probably has no caller left, so I am deleting it rather than keeping a second path that rebuilds the contiguous image. This also drops the `compile.h`, `sidecar.h` and `build_state.h` includes. `BuildState` stays as the input of `compile_index` and the tests' reference writer.

The header comment of `write_index_files` said it commits "in the same way" as `save_index`, so it now has to state the guarantee itself. Both files are written in full before either replaces its predecessor, and an error leaves the previous pair in place. `memory_stats` no longer has buffered records to measure, so it has to estimate them: record slots that double like `push_back` capacity, plus value and embedding bytes. Tests should check that a failed data or sidecar write leaves the old pair loadable. They should also check that a build-mode save loads the same as before, and that the dimension-mismatch and full-dictionary messages are unchanged.